Filling an ellipse costs too much for large shapes. Every visible row computes its half-width again with a floating-point square root and then corrects it by integer steps. Rows that lie above or below the ellipse are still walked one by one, only to be skipped. Tall ellipses, and ellipses clipped to a small part of the raster, therefore spend most of their time on rows that produce nothing or repeat earlier work. I want the fill to do work proportional to what it draws, with exactly the same pixels, parity rules and premultiplied colour as now.

At present `FillEllipseArgb` walks every row from `row0` to `row1`. For each row it forms the doubled offset `v = 2py + 1 - 2y - H`. It pairs the row with its mirror `2y + H - 1 - py` so that a visible pair is computed only once. The lower twin is skipped whenever the upper one is visible. For each row it seeds `u` from `W * sqrt(1 - v²/H²)`, raises it while `fits(u + 1)` holds, lowers it while `fits(u)` fails, and then fixes its parity against `1 - W`. The span is clipped with `ClipColumns` and the row or rows are filled. A row outside the ellipse still forms `v` and `vv` before it reaches `continue`. Note also that `v * v` and `u * u` are multiplied in `long long` before the cast to `Wide`, so the widening comes too late to help with very large sizes.

The redundancy comes from visiting rows in raster order. The half-width depends only on `|v|`, and it never grows as `|v|` grows. So I will drive the loop by `av = |v|`, from its smallest visible value up to its largest, in steps of 2. Stepping by 2 keeps `av` at the parity of `1 - c`, where `c = 2y + H`. The square root is taken once, for the first `av`, and the integer upward correction runs only then. After that `u` only steps down while `fits` fails. The total of those steps is bounded by the initial `u`, so the per-row sqrt goes away. Two early exits follow from monotonicity. When `vv * ww > whole`, every further `av` is also outside, so I break. When the parity-adjusted width goes negative, I break as well.

Finding the range of `av` needs care. If the visible rows cross the centre, which is when `vFirst <= 0` and `vLast >= 0`, the minimum is 0 or 1 depending on the parity of `c + 1`. Otherwise it is the smaller of `|vFirst|` and `|vLast|`. The maximum is the larger of the two. Each `av` maps back to the rows `above = (c - 1 - av) / 2` and `below = (av + c - 1) / 2`. Because `av` and `c - 1` have the same parity, both divisions are exact even when the numerator is negative. Each row is tested against `[row0, row1)` on its own. This covers clipping that keeps only one side of the centre. When `av` is 0 the two rows coincide and are drawn once. I also need an early return when `row0 >= row1`, since `vFirst` and `vLast` would then describe an empty range.

The parity adjustment must not feed back into `u`. If it did, one decrement meant for this row would carry into the next row's search. So I keep `u` as the true largest fitting value and derive a separate `half` for the span. An empty clipped span stays a `continue`, not a `break`. Spans shrink toward the centre column, and a clip window off to one side could still be hit by a later row in a way I don't want to reason about. Skipping is always correct.

While rewriting the loop I will cast each operand to `Wide` before multiplying, both for `av * av` and inside `fits`. The squares are then formed at the wide width rather than in `long long` first. The opaque and blended fill bodies stay as they are and only receive `row` from the new pair.

Tests should compare the output pixel for pixel with the current implementation. They should cover odd and even widths and heights, including 1×1 and 1×N. They should cover ellipses clipped at the top only, at the bottom only, and on both sides of the centre. They should include an ellipse whose visible rows all lie outside its vertical extent, and one clipped horizontally so that some spans are empty. They should run with both opaque and translucent alpha. A very large ellipse, with only a few rows visible, would check the wider arithmetic and that the loop ends promptly.